Checking which version of a project is on disk currently means reading the whole project, which keeps a full second copy of a large project in memory just to learn its `updatedAt`. We need that timestamp cheaply, and it must match the version a normal project read would pick.

Right now read_project_folder is the only way to learn the stored version. It reads project.json, or the backup when project.json is missing or does not parse, and returns a whole ProjectRead. A caller that only wants `updatedAt`, for example to tell whether the disk changed since the last save, ends up with the entire parsed project next to the one it already holds. For big projects that doubles memory for a single field. I'll add a sibling, stored_updated_at, that applies the same fallback rule but reads each file in pieces and keeps only that member. Sharing the fallback logic rather than trimming the full read afterward is the point: the full read is exactly what costs the memory.

The result type needs three states. nullopt means neither file parses, so there is no version. A Json null means the version exists but has no `updatedAt`. An error means project.json cannot be read, matching read_project_folder. Tests should check each of these. They should show that a corrupt project.json falls through to the backup's value, and that the answer always equals what read_project_folder would report.